Canvas drawing reaches a device as a flat stream of pixel and bitmap calls. A device cannot tell that a run of calls belongs together as one figure placed at a given point. Devices that treat figures as units need that grouping, and recordings replayed later must keep it too.

Today CanvasDevice has pure virtuals such as SetPixel and Draw, each a standalone call. Nothing marks where one figure starts or ends. A device that wants to handle a figure as a unit, as CanvasFigure probably does, has to guess. I'll add a BeginFigure(X, Y) and EndFigure pair as virtuals with empty default bodies rather than pure virtuals. That way every existing device keeps compiling and simply draws the calls as they arrive. Pairs can nest, because a figure may be drawn inside another. The rule is that only the outermost pair counts, so a device has to keep a depth count instead of a flag.

PageRecording must capture both calls in FCalls, or replaying a recording through Play would lose the grouping. Other recorders or forwarding devices probably need the same overrides, and I still need to check them. A test should record a nested Begin/End sequence, play it onto a counting device, and confirm that the calls come through in order. It should also confirm that a device left on the defaults draws exactly what it drew before.